The collision model can be made to use huge amounts of memory by a small input. Each octree leaf gets its own copy of every face whose box meets its box. A flat mesh that lists one large triangle over and over therefore puts every copy into thousands of leaves. A 10 MB file with a million such faces took the battle program past 20 GB. Such meshes should be refused cleanly, leaving the model empty, as other bad meshes already are. Ordinary meshes must still build exactly the same leaves, with the same faces and vertices in the same order.

Today `Build` recurses over the octree. At each leaf it scans every vertex of the whole mesh with `IsPointInBox`, and by the same rule it gathers every face whose box meets the leaf's box. That rule is deliberate: a large face crossing a leaf without a corner in it must still be found there. The cost is that one face can be copied into very many leaves. Nothing bounds the total number of copies. The existing `kMaxElements` check caps vertices and faces separately, but not faces times the leaves they span. One large triangle repeated a million times, on a flat mesh with thousands of leaves, multiplies out to the memory blow-up.

I want a single bound on all the face copies the leaves hold together, `kMaxFaceCopies`, set at twice `kMaxElements`. The build keeps a running count through a pointer passed down the recursion. Each leaf adds its face count before copying anything. Once the count is greater than the limit, `Build` returns false. `CreateFromTriangles` then calls `Release()` and returns false, so the root, faces and leaf count end up empty, the same as the other refusals. Because the test is strictly greater than, a mesh that lands exactly on the limit is still accepted.

While I'm changing `Build`, I also stop rescanning the whole mesh at every leaf. `CreateFromTriangles` works out the indices of the faces and vertices that meet the root box. Each child then filters only its parent's lists against its own box. This is correct because a child's box lies inside its parent's. Whatever meets the child must also meet the parent, and filtering in list order keeps the mesh's order. Both tests are inclusive at the bounds, so a face or vertex on a shared boundary still reaches both neighbours, as it does now. I could instead estimate copies up front from face areas, but counting exactly at the leaves is simpler and cannot disagree with what actually gets stored.

Some cases need care. The refusal must come before the leaf's copies are made, so the last over-limit leaf never allocates. A failing child has to propagate false upward immediately, leaving a partly built tree for `Release()` to free. The header declaration of `Build` changes to return bool and take the lists and the counter. The comment on `CreateFromTriangles` should name the new reason for refusal.

The tests need to pin two things. First, the leaf contents stay equal to a brute-force check. For random meshes of several shapes (a hull, a flat one with zero height, a long thin one, and a few vertices shared by many faces), every leaf must hold exactly the faces whose corner box meets its box and the vertices inside it, in mesh order and byte-for-byte. The leaf count must match `GetLeafCount()` and be more than one.

Second, the limit. I build one large triangle on a flat mesh once, check there are over a thousand leaves, and sum the copies to get the per-face cost, which should be over a third of the leaves. Repeating the triangle `kMaxFaceCopies / perFace` times must be accepted. One more repetition must be refused, leaving no root, no faces and a leaf count of zero.